The rowset reader source doesn't match the project's formatting rules. Some short constructors and switch cases take several lines when they would fit on one. One boolean expression runs past the column limit. Sibling files such as the rowset writer have the same problems. The file should be reformatted to the shared style with no change in behaviour, so that later diffs stay small and consistent across files.

Right now `TRowsetReader`'s constructor just calls `readSchema()` but spreads that over a multi-line body. In `parseValue`, cases like String, Int64 and Float each have a short statement (plus `break` for Int64 and Float) stacked vertically. The Boolean case puts the whole `ok = isTrue(text) || ... || text == QLatin1String("0")` on one overlong line. The style now in use allows short functions and short case labels on a single line, and breaks long logical expressions before the `||` operator with a continuation indent. That probably comes from the clang-format configuration, which still needs a look. The writer, code-table editor, archiver and rule files are being brought into line the same way, so I'm doing this file alongside them rather than hand-tuning it differently.

This is purely cosmetic. The switch fallthrough from Int16 and Int32 into Int64 has to be kept exactly, along with the Number case's `(void)` parse check and the order of evaluation in the Boolean condition. The multi-statement Number case stays expanded. No test needs to change. The existing reader tests should keep passing, since parsing results for every type stay identical.